Several editor benchmarks each keep their own copy of a silent notifier, a spin-until-condition wait loop and, in some files, a command-framing window. The copies have already drifted apart. The startup benchmark should use one shared definition, so that its behaviour and its timing stay consistent with the others.

In this startup benchmark, the local SilentNotifier ignores Inform and Plain and answers every Ask with false. SpinUntil polls a predicate while calling processEvents for at most 1 ms at a time, and gives up once the elapsed time passes the timeout. The close benchmark has the same pair, but its Ask returns true. The framing windows in the page and drag benchmarks also differ: one has an updating flag, one counts frames, some call DoNotOptimize. Copying them again makes this drift worse. So the shared notifier has to take the Ask answer as a constructor argument, and the close benchmark passes true. Here I still need to check whether the shared default is false or whether this file's construction site must pass false explicitly.

This file's main probably keeps its own setup rather than the common offscreen runner. It records gMsBeforeApplication and gApplicationMs around creating the application, and a shared main would hide that timing. I need to check that. Each benchmark should still build, and it should make the same Ask decisions and wait the same way it did before.